The helpers that turn a data file's relative name into its host name and that write every byte at a position despite short writes exist as private copies in more than one file. I want a single shared version used everywhere, so a fix to one copy never leaves another behind.

This file has its own local nomHote, which encodes Chemins::chemin of the relative name. It also has its own ecritTout, which loops on ::pwrite, retries on EINTR, fails when a write returns zero or less, and advances the pointer, count and position after each partial write. The Fichiers implementation file holds the same two functions in an anonymous namespace. Two identical copies will drift, for example if one of them gets a change to its error handling.

I am moving the bodies out of the anonymous namespace and making them Fichiers::nomHote and Fichiers::ecritTout, declared in the Fichiers header. Here I am dropping the local definitions and putting using-declarations in their place, so the callers in this file stay as they are. The helpers stay free functions in Fichiers, not a new class, because the header already holds free helpers such as litTout. This file probably needs to include that header, which I still have to check. A test should pin down that ecritTout writes the whole buffer at the given offset and returns false when the descriptor is invalid.